Text read back from the terminal view does not match the bytes the device sent. A Latin-1 no-break space (0xA0) comes back as an ordinary space, so the text is not a faithful record of the output. Both it and tabs should survive unchanged. The view's fixed-pitch 12-pixel font and no-wrap layout should also be locked down by a test, because terminal output depends on them.

TerminalText currently returns toPlainText().toLatin1(). Qt's plain-text export turns no-break spaces into ordinary spaces, so a 0xA0 from the device reads back as 0x20. That is the root cause. Instead I'll read document()->toRawText(), which keeps the no-break space. Raw text separates blocks with QChar::ParagraphSeparator rather than '\n', so I have to replace that with '\n' before converting to Latin-1. A comment at that spot will explain why the plainer call isn't used. CopyAll probably has the same problem and still needs a look.

While I'm in ApplyOps, I'll split the shared Text/LineBreak branch into two cases. Text flushes whenever its colour or style differs from the pending run, then adopts them. LineBreak joins the pending run, because its colour shows nowhere. Building the char format moves into a small const helper so flush stays short. The existing test should pin this down. A run ending in q, 0xE9, 0xA0 and a tab must read back exactly, after the erase and the backspaces. The test should also check that the view has a 12-pixel fixed-pitch font and QPlainTextEdit::NoWrap. Where those are set in the constructor still needs checking.